On Windows, applying a patch that changes only a few bytes of a large file still rewrites the whole file and swaps the copy in. That is slow and needs room for a second copy of every large file. The wanted outcome is that such a file is changed where it is, and stays the same file. A read-only file should still be replaced as before, and should stay read-only afterwards. A failure or a power loss at any step of the apply must still leave exactly the old file or the new one, never a mix.

Today the engine's writeNew always builds the new content in a temporary file next to the target. It opens the original read-only when the entry is a delta, decodes into the temporary file, and checks the written size and hash. The Win32 side then puts the result in place with ReplaceFileA in swap. For a large file with a handful of changed bytes, the whole file is read and written again, and twice its size briefly sits on disk. The engine now learns to patch such a file in its own bytes. This Win32 test has to show that the native file system supports that, and that it keeps the old-or-new guarantee.

On the file-system side I give Win32FileSystem an openUpdate next to openRead. Both go through one private open helper that keeps the reparse-point and directory refusal. openUpdate asks for read and write access with only FILE_SHARE_READ. A read-only file, or one in use, then fails to open, and the engine falls back to replacing it. That is simpler and more honest than clearing the read-only attribute to write in place, which would have to be undone on every error path. The share mode is also why the engine should read the original through a single handle, for both the decoder and the comparison: Windows lets no second handle open it while it may be written.

The test needs a file big enough to plausibly take the in-place path. I use 3 << 19 random bytes and flip one bit at offset 1000 and one near the end, so both a low offset and the tail are touched. I build old and new trees, make a signed patch with rtp::makePatch, and apply it to a fresh product copy. That needs the maker and test-support headers, the latter for RemoveTree. Each write flushes, so nothing is left for the engine's own flush to find gone.

What the test pins down is the file identity. I read it from the file index via GetFileInformationByHandle, opening with no access rights and with read and write sharing so the probe does not conflict with anything. For a writable file the index must be unchanged. For a read-only file it must differ, and FILE_ATTRIBUTE_READONLY must still be set. In both cases the content must equal the new bytes.

Then come the interruptions. I run one apply through a counting FaultyFs to learn how many steps there are. For every step n, and for both failAt and crashAt, I start from a fresh writable copy and apply through a FaultyFs set to stop at n. I then run recoverInterrupted on the real file system. The snapshot of core.dll must be exactly the old bytes or the new bytes. The writable case matters most here, since writing in place is where a partial write could leave a mix. The journal has to record enough to undo or finish it. I report whether the step was a failure or a power loss, and its number, so any mismatch can be traced.